The stage metrics that the Python `metrics` call returns are computed only from the rows the table printed. When the print interval skips steps, they disagree with the command's run summary, which covers every step. The Python metrics should match that summary so that results can be compared.

Today the binding's `metrics` takes the calculator, the sheet bytes, the folder and the metric options, and hands them to `python::case_metrics`. That function reads whatever table the run left behind. If `print_interval` is not 1, the stage metrics miss the unprinted steps, so settle and error figures drift from the run summary. The fix is to rerun the case with the interval set to 1, in an `every-step` folder inside the case folder, and to stream that table line by line so memory stays small. There are limits. No rerun happens past `host::every_step_limit`, and the printed rows are used instead. A failed rerun, or a rerun table whose state count does not match step_count + 1, throws `host::TableError`.

The rerun needs the library and a timeout, and `metrics` currently has neither. So I add `library` after `calc` and `timeout` at the end, and pass both through inside the released GIL. The Python-side callers and any stubs probably need the new arguments too, and that still needs a look. A test should check that, with an interval above 1, the stage metrics match the full-step summary and the `every-step` folder is removed afterwards.